The gateway's status file reports how the last send and receive cycles went, but today it learns this by listening to the log. The cycle report parses the text of log lines the workers write and counts sent files, failures and received messages from them. Any change to a log message silently breaks the status file, and the counts depend on wording rather than on what actually happened to each file and message. The status should instead be built from the results the send and receive workers hand back when a cycle ends, with the same fields and meaning as now.

Right now StartStatus installs a log observer that feeds every log message into a TCycleReport. SendCycleEnded and ReceiveCycleEnded ask that report for EndSend or EndReceive at Now() and then write the status file. StopStatus clears the observer again. When a cycle cannot even start, SendFailed or ReceiveFailed is pushed into the report first. The cycle outcome therefore rests on string matching against lines like "Send: N file(s) successfully sent" or "Move file: …". That is fragile, and it also couples the status to the log's formatting.

The workers now run as owned TSendThread and TRecvThread objects, and they return a structured TSendOutcome or TReceiveOutcome: per-file fates and per-message fates, plus a run-level failure text. The controller header gains SendOutcome and ReceiveOutcome callbacks that fire on the main thread before the end event. So this file no longer needs the observer. StartStatus and StopStatus lose the SetLogObserver calls, and the two end functions collapse into one CycleEnded that takes the slot to fill (lastSend_ or lastReceive_) and an already built TCycleOutcome, then writes the status. The not-started paths build their outcome directly with CycleNotStarted(reason, Now()) and go through the same function.

The translation from worker result to TCycleOutcome lives in cycle_outcome (SendCycleOutcome, ReceiveCycleOutcome). Presumably SendFinish and ReceiveFinish call CycleEnded with those results; that still needs a look. Two other adjustments come along. ScheduleEnabled is now a method, so CurrentStatus has to call it. IsImportExtension is passed to CountFilesWithExtension through lambdas, probably because it no longer fits the expected callable type directly. Dialup's connect_mgr header is included, probably for the settings this code now reaches through it.

The tests should pin the same semantics the log parser gave. A retried upload alone is not a failure. A file moved to the error folder fails the send and produces the "Move file: …" detail. A sent file kept as sent, or a run-level error, also fails the cycle, and a run-level error gives the "Send: Error on sending message(s). …" text. On receive, the count comes from Received, and a message kept in error counts as a failure. A receive that broke carries its failure text.